The audio driver list in Preferences offers only one entry, the platform's default choice, so on Linux there is no way to pick JACK, PulseAudio or ALSA directly. Users should be able to choose any of the three. For example, switching to ALSA should take the program off a running JACK server completely, MIDI included. Choosing JACK again should bring the program back as a single client, with its virtual MIDI port restored.

Today ChangeDriver knows only driver 0. It builds an RtAudio with UNSPECIFIED, so RtAudio picks JACK when a server runs, otherwise PulseAudio, otherwise ALSA. Any other index leaves gDAC null. The JACK client is kept only when driver is 0, the current API is JACK, and mJack is not Closed. That keeps the program from holding two JACK clients when RtAudio would pick JACK again anyway.

I want a single mapping from index to API that the dialog and the driver change both use: 0 unspecified, 1 UNIX_JACK, 2 LINUX_PULSE, 3 LINUX_ALSA. Every other index maps to RTAUDIO_DUMMY, meaning no audio object, so out-of-range values keep their old meaning. The keep-JACK rule has to extend to an explicit JACK choice. Otherwise picking JACK while already on JACK would close the client and reopen another. For any other API the client must close first, so ALSA or Pulse leaves nothing on the server. I make the mapping static, with a driver count in the header, so the dialog can list names through RtAudio::getApiDisplayName rather than hard-coding them. The first entry keeps naming what the default picked when it is selected, and reads "Default" otherwise.

MIDI has to follow the audio: JACK MIDI on JACK, ALSA otherwise. So the dialog should reopen MIDI and refill its lists when the MIDI API changes. Tests should pin four things. The list has four entries. Index 1 is selected when stored. Index 4 matches nothing and leaves no audio object. Switching to ALSA and back to JACK leaves exactly one Tarnvel client, with its virtual MIDI port.